Editing an existing image map cuts tags short: a ">" inside a quoted attribute value, such as an address or an ALT text, is taken as the end of the MAP or AREA tag. The tag's fields then come out truncated or wrong in the dialog. Quoted values should be read whole.

In EditImageMap1Click I take the end of the MAP tag and of each AREA tag as the first ">" that lower.indexOf finds from the tag's start. That ignores quotes. An AREA with HREF="x?a>b" or ALT="a > b" is therefore cut at the quoted ">". ParseAreaTag gets only part of the attributes, and the loop goes on from the wrong place. The shared utils header is getting TagCloseIn, which returns the first ">" outside quotes (a double quote anywhere, a single quote only right after "="), or -1. I use that and include app/H_utils.h. I don't write a local quote scan, because it would drift from the attribute splitter, which follows the same quote rules. I switch to searching in text rather than lower: case doesn't matter for ">", and the positions are the same.

Edge cases: an unbalanced quote now yields -1. For the MAP tag that skips ParseMapTag. For an AREA it breaks the loop rather than guessing. The "<area" search stays case-insensitive on lower. The utils tests pin down quoted ">", the From offset, apostrophes in unquoted values and the unclosed case.